The generated music does not come out at a consistent loudness. Each track is normalised to its single highest peak, so a track with one loud hit ends up quieter than the others. Every track should sound equally loud and stay just under full scale. The pad's release also lingers too long after each chord, and the shared panning math should not be recomputed on every sample.

PadVoice::play computes clamp(pan ∓ 0.35) on every frame and hands the raw float to StereoBuffer::add. That function then works out a cosine and a sine for every sample, even though the position never changes during a note. The buffer is moving to a precomputed Pan value object, so add will no longer take a plain float. I build one left Pan and one right Pan before the loop and reuse them. This fixes the call sites and removes the per-sample trigonometry. PluckVoice gets the same treatment. The clamped values are unchanged, so the stereo image should stay exactly as it is.

The master stage is moving from peak normalisation to RMS loudness with a soft limiter. With that change, a sustained pad tail contributes more to perceived loudness than it did before. A faster release keeps chords from smearing into each other, so I divide kRelease by 7 instead of 4 in the exponential decay. The note's total length, length plus kRelease, stays the same. The tail simply reaches near-silence sooner. A test should check that the pad output is identical apart from the release curve, and that the envelope has decayed well before count ends.